The VNC viewer ignores the clipboard in both directions. When something is copied on the remote machine, the viewer never learns of it. The viewer also has no way to put text on the remote machine's clipboard. Users can't copy and paste between the local desktop and the remote screen, which makes the viewer much less useful for everyday work. The connection class should support this both ways. The server's clipboard text should be passed on to the GUI as it arrives, and the GUI should be able to hand text to the server. Both carry Latin-1 bytes, as the protocol does.

Today the connection wires up several libvncclient callbacks on the rfbClient: frame updates, finished updates, and the password prompt. It does not wire up GotXCutText, so any ServerCutText message is dropped. On the sending side, the GUI queues pointer and key events under m_state->mutex in m_state->inputs. It then wakes the worker, which swaps the queue out and calls SendKeyEvent or SendPointerEvent. Nothing in that loop ever calls SendClientCutText.

For incoming text, I'll add a static callback that works like the cursor-shape one. It runs on the worker while libvncclient owns the buffer, so I copy the bytes into a QByteArray right away. Then I post a lambda that emits a new signal on the GUI side. A null pointer or a negative length is simply ignored. For outgoing text, I'll reuse the existing input queue instead of calling into the library from the GUI thread. The rfbClient belongs to the worker, and the queue keeps the clipboard message ordered with the keys and pointer moves around it. InputEvent gets an optional QByteArray, and an event that has one carries only cut text. InputEvent is built with aggregate initialisation in sendPointer and sendKey, and both of those brace lists spell out the new member as std::nullopt, though leaving it out would value-initialise it to empty anyway. The drain loop loses its const so it can hand data() to SendClientCutText. That call takes a char*, and the size is narrowed to int.

The header needs the new sendCutText declaration and the cutTextReceived signal. Both should say plainly that the bytes are Latin-1 and left unconverted, so that turning them into a QString is the caller's job.

To test this, the tiny test server needs two things. It must be able to send a ServerCutText message (type 3, padding, a big-endian length, then the text) in between updates. It must also record the payload of client message type 6 instead of throwing it away. A test should check that text from the server arrives through cutTextReceived byte for byte. It should also check that sendCutText shows up in the server's recorded cut texts, ideally mixed in with key events to confirm the ordering. An empty string is worth including too.